The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The code is wanted in the formatter's canonical layout, so that running the formatter yields no diff and reviews show only real changes.

In the abort-after-success test, the expected-lines initializer passed to append has a first line that runs too long. It carries "field 1003 '9600'" before wrapping to the status line. The shared helpers have the same problem. startLines, idleLines, successTranscript and the abort duration cast all exceed the limit or are aligned by hand. Access specifiers like protected: sit at column zero instead of being indented by two.

The fix is to reflow each of these as the formatter would, not by hand. For the one test here, "field 1003 '9600'" moves to the second line next to the status string. No string, order or count of expected lines changes, so every test should assert exactly what it did before. The other test files get the same treatment, including include-order fixes. I should check that the formatter reports nothing left to change, and that the suite still passes unchanged.